Opening a data file through the calibration session currently requires every caller to work out the file's name without its folder and pass it alongside the full path. The command-line path does this by hand, and any other caller must repeat it, at the risk of passing a name that does not match the path. I want the session to take just the path and derive the shown identifier itself. Building a report header for the session should also be something the session answers directly, instead of going through a separate free helper that reaches into it.

Today `CalibrationSession::openDataFile` takes both `path` and `shownName`. It stores `path` as `currentFileName`, reads the file, and hands `shownName` to `EditorFieldsAfterOpening` as the identifier. In `openAndCalibrate`, the caller builds `shownName` from `fs::path(options.dataFile).filename()`. The two arguments are redundant, and nothing ties them together. Separately, `SessionReportHeader(session, moment)` is a free function that only reads `session.currentFileName` and calls `MakeReportHeader`. `calibrate` uses it on `*this`, which reads oddly from inside the class.

I'll drop the `shownName` parameter and pass `path` to `EditorFieldsAfterOpening`. The documented behaviour stays the same: the identifier is the file's name without its folder. So the folder has to come off somewhere below this call, probably inside `EditorFieldsAfterOpening` itself, and that still needs checking. Doing it there keeps the rule in one place instead of in each caller. I'll also replace `SessionReportHeader` with a const member, `reportHeader(moment)`, and remove the free declaration from the header. Any remaining callers of the old name, probably in the GUI, need updating.

While I'm here, `resultsJson` and `printedReport` can pass `shownResults()` inline instead of through a named local. `openAndCalibrate` just passes `options.dataFile` and the sink. The CLI test currently hands `RunCli` the folder macro `MORVANE_TCRIT_FILE_FOLDER`. I'll switch it to the parent path of `MORVANE_TCRIT_FILE`, which needs `<filesystem>`, and the build definitions should be checked to match. Tests should pin down three things: opening a file by a path with folders gives an identifier field equal to the bare file name, `currentFileName` keeps the full path, and the report header still carries that full name. Edge cases worth a case are a bare file name with no folder and a relative path.